When a sound track is refused after the recording has been opened, the recording should stay usable: the pictures written afterwards must come back unchanged, with no sound track. A refusal should just leave the writer without sound. Separately, asking for the default sound codec on WebM should pick a codec that WebM accepts, instead of failing because WebM cannot hold AAC.

Right now `AudioEncoder::openCodec` calls `file.AddStream` as soon as the sample-rate check passes. That is before it allocates the codec context and before the encoder itself accepts the channel count and rate. If the encoder refuses later, for example mp2 with 3 channels at 44100 Hz, the container is probably left with a stream that never gets parameters. `m_codec` also stays allocated, so `IsOpen`, and probably `HasAudio`, still report a sound track. Removing the stream afterwards is not an option, because a container cannot drop a stream once it has been added. So I add the stream only after the codec has opened. I also wrap `openCodec` and `openFrame` so that any `VideoError` calls `Release` and then rethrows, which leaves the encoder closed.

The empty codec name currently means "aac". That fails for WebM. I will ask the format whether it can hold AAC. If it cannot, I use the encoder for the format's own default audio codec, and fall back to "aac" if no such encoder exists. The header comments need updating to match.

The test should try both kinds of refusal on an AVI file: a rate rejected by the check on this side, and a channel count rejected by the encoder. Both should give "VideoForWindows : Can't create audio stream.". After that, `HasAudio` should be false, and the file should read back with no audio and exactly the one frame, bit for bit.